Several pictile test files each carry their own small copy of the same plumbing. One wrapper runs the plug-in on a bitmap held in a heap block of exactly its size, so the sanitizers catch over-reads. Another decodes the icon and the source bitmap and compares their pixels. A third checks that an input is refused in the size pass. The copies have already drifted: the refusal tests and the run-length tests check refusal slightly differently, and one pixel comparison skips the size check. The helpers should be shared so every test exercises the plug-in the same way.

Right now this form-test file defines its own `Pictile()` accessor and a `Convert` that copies the bitmap into an exact-size `std::vector<char>` before calling `Run`. One test, `TheSizePassAnswersTheIconsExactLength`, skips that and calls `Pictile().Run(0, ..., "", &size)` directly on the temporary string. So that one call does not get the exact-size buffer the others rely on for sanitizer coverage.

The pixel test decodes the source with `DecodeBitmap`, converts it, and decodes the result with `DecodeIcon`. It then compares width, height and the `argb` vectors. The run-length file does the same dance but compares only `argb`. The refusal file has its own `Refused` that takes a size pointer, while the run-length file's `Refused` sets the size to 99 and requires it to be zero afterwards.

I'll pull these helpers out of the test files into a shared `conversion.h` under `pictile_test`. `ConvertBitmap` takes an optional size pointer and always runs from an exact-size buffer. `Refused` is the stricter size-pass variant. `ExpectIconShowsBitmap` does the decode-and-compare and returns the icon, so callers can still look at header bytes such as `U16At(*icon, 12)`. I prefer returning the optional icon over a bool, because the form test needs the bytes afterwards.

The pixel comparison should keep the width and height checks, not just `argb`. The run-length cases then gain them too. That is stricter, so those cases still need a look to confirm they pass. I considered letting each file keep its own `Convert` that forwards to one common function. That would still leave room for drift, so the files will call the shared names directly.

In this file, the local `Pictile()`, `Convert`, and the includes of `reference_decoder.h` and `support/plugin_under_test.h` go away. All calls switch to `ConvertBitmap`, including the size-pass test, which then gains the exact-size buffer. The run-length file drops its local `Convert` and `Refused` and takes the shared ones. The refusal file keeps its own `Pictile()` for other uses but drops its local `Refused`. Its `ExpectRefused` then calls the shared one. That one must keep checking that the size pass answers zero, since `ExpectRefused` previously asserted `size == 0u` itself. The helper's `.cc` and the build wiring need adding too; I still need to check where the test sources are listed.

Tests to pin down: every form still yields an icon whose pixels match the reference decode, and it has the expected bit count at offset 12. The size pass still reports the icon's exact length. Refusal cases still fail with size zero. A quick check is worth doing: pass a bitmap that needs reading past its end and confirm the sanitizers still flag it through `ConvertBitmap`.